The scene game test fixture always builds the player configuration the same way, from the folder argument, the seed and the script project factory. Tests cannot adjust other configuration settings before a Play starts the player, so scenarios that depend on those settings cannot be exercised through the fixture.

The fixture's Play fills a PlayerConfig with the scratch folder's path as the argument, the current seed_ and ScriptProjectFactory(), and then constructs the Player from the platform services and that config. Tests can already shape a run through fields like projectLines and the eachPass hook, which looks at the player before each loop pass. There is no equivalent point before the player is constructed, so any setting beyond those three is fixed. I'll follow the eachPass pattern and add a std::function member that takes the PlayerConfig by reference. Play calls it only if it is set, so existing tests keep their behaviour.

I call it after the fixture's own assignments and before constructing the Player. That way a test can override the arguments, the seed or the factory as well as set new fields. A test should set a config field through the hook and check that the running player reflects it. Tests that leave the hook empty should still run unchanged.